The poller is moving from a thread per server to an engine of event loops, but fv.cfg gives no way to size that engine. Operators need to choose how many poll loops run, instead of always getting one per processor. They also need to cap how many polls are in flight at once, because the default of the descriptor limit less 4,352 may not suit their host. Bad values should be reported clearly by --check-config.

The settings header documents and carries the alert and check settings, each with its own error string, and reference_host6. Nothing in it covers the poll engine, so its size can only come from defaults. I'll add a PollEngineSettings member, where 0 means the default, and a pollError string beside it. I'll also add a ReadPollEngineSettings entry point that ReadSettings calls, following the ReadAlertSettings and ReadCheckSettings pattern. Both keys share one parser. It accepts a whole number from 1 to a given maximum and, for anything else, records only the first error sentence and keeps the default. It rejects an empty value, a leading minus (strtoull would otherwise wrap it), trailing junk, and out-of-range values. poll_loops is capped at MAX_POLL_LOOPS, 256, which I expose in the header so messages and tests agree on it.

For max_polls_in_flight I don't check against the descriptor limit while parsing. Startup lowers an oversized value to the limit and says so, and only --check-config treats it as an error. That check uses MaxPollsInFlightLimit and DESCRIPTORS_KEPT from PollEngine.h, so this header includes it. --check-config should also echo both keys when they are set. Tests should pin an accepted pair, the exact "from 1 to 256, not '0'" error, and the descriptor-limit error for the limit plus one.